RGF annex 4 currently runs one ledger query per value row, in its operations, verification and other sections. That makes the annex slow, and it is inconsistent with the other annexes whose rows are ledger statements and are read together in one pass. The annex's rows should be read together as well, with the same values and the same error for a row that has no query.

Today computeRows in TDM_RGF_ANEXO4 builds a rowQuery lambda around TDmMontaAnexoRgf4::GetFiltro. That returns the SQL text of a ledger statement, or an empty string when condicao is empty, and fillSection runs each row's text on its own. The three sections, kOperations, kVerification and kOther, are all filled that way. Every row is a LedgerStatement underneath, so the batching engine can read them all at once if it receives the statements themselves rather than their text. I'm splitting GetFiltro in two. A new statement function returns an optional LedgerStatement, with nullopt when there is no condition. GetFiltro keeps its contract by returning the statement's sql() or an empty string. computeRows then switches to fillLedgerSection for all three fills, and the periods and VALOR maps stay as they are.

Unlike RGF annex 2 and RREO annex 6, there is no São Paulo branch here, so no mix of fillSection and fillLedgerSection is needed. The order matters and stays the same. The verification fill and buscaRcl still run between the two SetSomaLinhas formula passes, so totals are computed against the rows already filled. A row with no statement now throws the AppError from the engine, which should match fillSection's message; that still needs a check. A test should compare each section's values against the one-by-one reading, and should cover a code whose condition is empty.